The VEL reader sources do not follow the project's line-width formatting. Signatures are wrapped early, and some statements and one-line switch cases run past the column limit. Every file should match the formatter's output, so that later reformatting does not clutter review of real changes.

In this file, the declaration of readColumn breaks its parameter list after `start` even though `count` still fits on the first line. Meanwhile the loop that calls store for each whole record sits on one line that runs past the column limit. The same pattern appears in the VEL sources elsewhere. Some calls are wrapped too early, while long expressions are left on single overlong lines and compact `case X: ...; break;` switches are kept on single lines. Together this looks like a formatter run with different settings, or with no formatter at all.

I will reflow only whitespace and line breaks. I will pull `count` up onto the first signature line, and put the body of the store loop on its own indented line with no braces added, so behaviour stays identical. The header declaration of readColumn has to change in the same way, so declaration and definition stay in step. I will not touch logic, names or comments. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports nothing.